Two shard tests duplicate each other's setup. Each writes its own stub file naming the same two shards, "one" and "two". The second test, which downgrades shard "two" to a pre-date-terms form, repeats the first's stub writing. The two scenarios should live in a single test, so the suite is shorter and the stub is written once and reused.

Right now `LocalShardsInAStubFile` writes `local.stub` listing `one` and `two` as `auto` entries, then calls `checkCombined` on it. The separate `AShardWithoutDateTermsInAStub` walks the directories under `two`, opens each as a `Xapian::WritableDatabase` and strips the date terms, commits, and only then writes `mixed.stub` with exactly the same contents before calling `checkLikeOneIndex` on a `LocalServer` built from it. The second stub adds nothing but a different file name.

I'll fold the two into one test that writes `local.stub` once and runs `checkCombined` on the untouched shards. It then downgrades `two` and runs `checkLikeOneIndex` on a `LocalServer` over that same stub. The name and comment should say both halves are covered. Order matters here: the combined check has to run before the shards are altered, because the stub is read again afterwards and must now pick up the old-style shard. I'm assuming `checkCombined` doesn't keep a database open on `two` past its return. I need to check that, because otherwise the writable open in the loop may clash. Nothing outside this test seems to use `mixed.stub`, but that still needs a quick check.